In large number fields, those of degree 24 and up, inverting an algebraic number is expensive, and code that divides by the same values again and again pays that full cost every time. Repeated inverses of the same element in such a field should come back much faster. Results must stay exact and identical to a freshly computed inverse. This has to hold when several threads share a field, and memory per field must stay bounded. Small fields, constants and division by zero must behave exactly as they do now, including the error message.

Right now AlgebraicNumber::inverse() rejects zero with a range error and handles constants by dividing the single coefficient. Everything else goes straight into the general inversion. At kModularInverseDegree (24) and above, that means the modular route: D·(A⁻¹ mod m) taken modulo primes and then confirmed by one product. Nothing is remembered, so the same element costs the same every time. That is the waste I want to remove. I'm moving the existing body into a private invert() that handles non-constant numbers without any caching, and inverse() becomes a thin front for it.

The cache belongs to NumberField, because an inverse depends only on the field and the polynomial value. I'll key an unordered_map on FracPoly with a SipHash over the coefficients. Fields share across threads, but the field's existing shared_mutex guards its State, so I'll give the memo its own plain mutex rather than tangle it with refinement. The members are mutable because lookups happen through const field references. For bounding I'll use a ring of keys capped at 256: once full, the slot at memo_next_ is evicted and reused. That is FIFO rather than LRU, but it avoids touching order on every hit. memo_store skips keys that are already present, so two threads racing to compute the same inverse never push a key twice. Below degree 24 I'll skip the memo entirely, since a hash plus a lock could cost more than the inversion. Zero and constants still return early, before any memo work.

The test should use a degree-30 field and more distinct numbers than the memo holds, so eviction actually runs. It should check each inverse times its number equals one. Then it should have several threads walk the numbers in different orders and confirm every inverse equals the first one computed, and that zero still fails with the same message.